On Linux desktops whose tray host draws text next to the icon, the status item shows only the icon, so the upload and download speeds that macOS puts in the menu bar never appear. On those desktops the item should show both speeds beside the icon, on one line. A width guide should keep the entry from jumping as the numbers change, and the text should clear when the display mode is icon-only. The menu must keep working when the host draws it itself. Hiding the item should make it vanish from the host, and showing it again should bring it back.

Today the tray host test builds its `MenuBarStatusItem` around a `SystemTrayIcon` wrapping Qt's own tray icon, and `main` does the same. Qt's tray icon has nowhere to put the Ayatana label that hosts like the GNOME AppIndicator extension draw beside the icon. So the speeds we already format as `menuText` reach only the tooltip. I am exporting our own StatusNotifierItem instead. That brings in a `StatusNotifierTray` that owns the item's bus object, and a dbusmenu exporter that serves the QMenu's actions as `com.canonical.dbusmenu`.

A tray backend is chosen at construction. Both the app and this fixture therefore need to go through one `makeTrayIcon(&host)` factory instead of constructing `SystemTrayIcon` directly. The factory is probably where it falls back to Qt's icon when there is no bus or no watcher. I am not reaching into the item's internals from the test. It checks through `f.item->tray()` that the backend really is a `StatusNotifierTray`, so the rest of the test is exercising our item and not Qt's.

On the label, the unit-level test pins the format: "↑ 5 MB/s ↓ …" with two spaces between the directions. It also pins a guide of "↑ 999 KB/s  ↓ 999 KB/s", the widest line, so the host reserves a constant width. The label must be empty in icon-only mode. In the bus test I read `XAyatanaLabelGuide` and `XAyatanaLabel` as properties over the session bus. I inject rates through `CoreStateInjector::setDisplayedRates`, wait for the label to follow, then flip `MenuBarDisplayModes::storageKey` to "iconOnly" and wait for an empty string. Updates are asynchronous, since they are coalesced and travel over the bus, so these checks use QTRY with a generous timeout, as the rest of the test does.

There is a quiet failure mode with QtDBus. If a slot or signal uses a type QtDBus cannot marshal, the member is simply left out of the exported interface, with no error. The dbusmenu types (the layout item, item lists, event lists) need registered metatypes for this reason. I am therefore introspecting both objects and asserting that every method and signal name is present. For the menu that is GetLayout through ItemActivationRequested. "Event" is quoted because a bare substring would match EventGroup. For the item it is Activate, SecondaryActivate, ContextMenu, Scroll, the NewIcon/NewToolTip/XAyatanaNewLabel signals and the IconPixmap/ToolTip/XAyatanaLabel properties.

Visibility needs care. A host learns an item is gone when the owner gives up its bus name, so `setVisible(false)` must release the service name. `setVisible(true)` must register with the watcher again. I check the name disappears via `isServiceRegistered`. Re-registration is checked by the watcher's registered-item count growing, not by name, since a fresh name may differ.

The existing menu assertions stay as they are: the labels from `menuLabels`, the popped Qt menu with more than twenty actions. They now run against the exporter. Its own unit test covers the translation of mnemonics, toggle types and the ids, apart from the bus.